Formatting markdown links is slower than it needs to be. Every parsed link URL is built as an optional URL and then copied or moved into fresh shared storage when it is wrapped in a Value. This allocation happens per link. I want links to go straight into the storage a Value keeps, without extra work, and the results must stay the same.

Right now URL::parse rejects empty text and any byte at or below 0x20, or equal to 0x7f. It then constructs the URL in a std::optional and returns nothing when the scheme is empty. Value(ox::URL) then does make_shared on a moved URL, so each link builds twice. I'll pull the character check into an anonymous-namespace helper, mayBeURL. I'll add parseShared, which uses the same check but builds with make_shared<const URL> and returns null where parse returns nullopt. I'll also give Value a constructor from shared_ptr<const URL> that leaves the null marker for a null pointer.

I'm keeping parse as it is for callers that want a value, such as the match list. The link formatter probably needs updating to call parseShared on the URL text that forEachLink now passes it. A test should check that parseShared and parse agree on valid text, empty text, text with spaces, relative text and scheme-less text, and on every component. It should also check that a Value holds the same pointer and not a copy, and that a null pointer gives a null Value.